The activity watch treats every thread that waits in the kernel (state D) as doing nothing. That is right for a hung mount, which never returns, but wrong for a process busy on a slow disk. Such a thread keeps coming back, running briefly and sleeping again, yet none of that sleep shows up in its demand. A thread that has just finished such a wait and sits on a run queue is also not reported as held up. Disk-bound work therefore looks idle. Waits in the kernel that end should count as work, and a thread back from one should count as held up until it runs. A wait that never ends should still count as nothing.

Today a look reads each thread's status and schedstat and judges it in one of two ways. A runnable thread's run-queue wait counts as work, and a thread that got a processor counts as having run. A thread in D gets no slice, and nothing it does while sleeping in the kernel reaches `demand` or `heldUp`. The header comment even says so. The trouble is that "waits in the kernel" covers two very different things. A hung mount never comes back. A slow disk does come back, again and again. From the outside the second looks like a process that is barely working, when in fact it is working as hard as the disk allows.

I want to tell the two apart by whether the wait ends. Each thread record gets an `inKernelSince`, set by the look that first finds the thread in D since it last ran. It is kept when the thread turns runnable again and cleared only when a later look sees it has run. That span, from the first look that saw it waiting to the look that sees it has run, is added to `demand`. While the mark is set and the thread is runnable again but has not run, `heldUp` reports true. That is because it has come back and is waiting for a processor the kernel has not yet counted against it.

A wait that never ends never reaches the "has run" look, so it counts as nothing, which is what a hung mount deserves. I have to say openly that an endless wait on something that answers now and then cannot be told from a slow disk.

New threads need care. The first look at a thread only records its counts, so it should still stamp `inKernelSince` if the thread is already in D. Otherwise the first wait would be lost. The reading helpers are being changed elsewhere to share one buffer; that does not touch this logic. The comments on `demand`, `heldUp` and the class description must be updated to match.

Tests should pin down these cases:
- A thread seen in D, then seen to have run, adds the span between those looks to demand.
- A thread back from D that is runnable but has not run reports held up.
- A thread stuck in D across many looks adds nothing.
- A thread already in D at its first look still has that wait counted once it runs.